The export tests no longer match where the worker puts its frame bitmaps. Each job now keeps them in a folder of its own inside the run's temporary folder, so two workers in one process cannot overwrite each other's "Mq0.bmp". The test helpers must point each test at a fresh temporary folder. They must catch leftover bitmaps and job folders at any depth. They must also let a test see how a job ended (success, or the reason for failure), not only how long it took.

Today UseTempFolder only creates the folder and sets TMPDIR. FrameBitmapsIn lists the top level of that folder and collects names starting with "Mq". That worked while the worker wrote bitmaps straight into $TMPDIR. The worker will now make each job's folder with mkdtemp as RunTempFolder() plus "export-XXXXXX". The run folder is probably created once per process and kept. If so, setting a new TMPDIR alone would leave it in the previous test's directory. So UseTempFolder calls RemoveRunTempFolder before setting TMPDIR. The run folder is then made anew under the test's dir, as in a run started with that TMPDIR. The extras test's ScopedTempFolder does the same for the font builder.

FrameBitmapsIn changes to a recursive_directory_iterator. It reports both "Mq" bitmaps and "export-" job folders, because a job that ends should remove its folder and everything in it. A leftover empty job folder counts as a leak too. The run folder itself is not reported, so a clean directory gives an empty list. JobResult gets an outcome field filled from LastOutcome() after WaitForDone and Stop. That is when the header says the outcome is complete. Tests should pin two things: no bitmaps or job folders remain after a successful or failed job, and the outcome carries the expected ExportError.